The `--events` option writes a file of JSON records, one per line, but no test checks that this file tells the same story as the rest of the run. If its records drift from the JUnit report, from the "Scenario finished" line in the log, or from the exit status, nothing catches it. I want tests that run a few typical scenarios end to end: everything passing, a failed check, a script error, and a deadline. For each, the file's records should come in the order things happened, and their counts should match the verdict line, the verdict record and the report.

The `RunEnds` test already shows how to wait for a server to finish. It loops until a deadline, currently 30000 ms, and on each pass it lets the bot read for 5 ms so the server's sends never block on a full socket, collects lines with `takeLines`, and polls `waitExit` for 20 ms. After the server exits it drains what remains with `readLine`. The new events test needs exactly this loop, so I'll move it into a helper that takes the server, the bot and a log vector and returns the optional exit status. `RunEnds` will then call the helper too. I'm setting the helper's limit to 60000 ms, which also gives `RunEnds` more time. That should only matter on a slow machine, and it stays bounded.

I'll write the events test as a value-parameterized suite rather than four copies. Each row gives a name, the scenario text, extra options, whether the bot answers "!ping" with "pong", the expected status, and the four verdict numbers: checks, passed, failed and script errors. The rows are all passing with status 0 and counts 2/2/0/0, a short `/await` that fails with 1 and 2/1/1/0, a bare `/t` script error with 1 and 2/1/1/1, and `--deadline 1` against a very long `/await`, also 1 and 2/1/1/0. A `PrintTo` that prints only the name keeps failure output readable, and `LettersAndDigits` probably builds the instance names from it.

I'll read the file line by line and parse each line on its own with exceptions off, so a bad line becomes a plain assertion failure that shows the line. Ordering has one race to handle: the scenario's `/awaitlogin` check can begin before or after the bot connects. So `check_*` records whose `command` is `/awaitlogin` are counted but left out of the order. Repeated kinds next to each other are merged into one. From the resulting sequence I keep each kind where it first appears, skipping `settings`, `script_error` and `connection_end`, whose positions vary. The expected order is listening, connection, login, check_begun, check_ended, verdict, end. Separately, the last two kinds must be verdict then end, so nothing is written after the verdict except the end.

For the counts, each `check_ended` adds one to checks and one to passed or failed depending on its `passed` field, and each `script_error` adds one to script errors. These counts must equal the row's numbers. The `verdict` record's `checks`, `passed`, `failed` and `script_errors` fields must equal them as well. The log must contain a line starting with "Scenario finished: N checks, P passed, F failed, E script errors", and when it is missing the test should print the whole log.

The JUnit report should agree too. Its cases are the checks plus the script errors, plus one more case when the scenario failed in some other way. I'll detect that from a non-empty `failure` string in the verdict record, which probably covers the deadline row. So tests equals checks plus script errors plus that extra case, and failures equals failed plus script errors plus that extra case. Both are read through junitparser, as the neighbouring JUnit tests already do.

The file needs the nlohmann json header along with array, fstream and ostream. I still need to check that the test target already links nlohmann_json. The server must be started with `--junit` and `--events` together, which assumes the server accepts both at once.